When a place with an empty field (name, north, east or zone) enters the places table, that cell is stored as " " so it counts as filled. Saving then writes a blank that was never in the file. Such fields should be saved back empty, while a blank the user actually typed stays a blank.

Today the table gives every empty field of an incoming place a " " text so the row counts as filled and no value lands in another place's empty cell. SpalteAnfuegen and NimmOrtAuf both do this. Afterwards a Standort cannot tell that placeholder from a blank the user typed, so the writer puts " " into the file. A round trip of a place with an empty zone or name therefore changes the file. Trimming every single blank on save would be wrong, because the user may mean it.

So I keep a small per-place mark, one bit per field index 0 to 3, with a FuellBlank(feld) accessor. The table sets a bit whenever it puts in a filler, and the writer turns a marked " " back into empty. The region field needs no mark. The mark is not compared, because the texts alone are the place. The table comments need updating. A test should load a place with empty fields, save it and find them empty, and a typed " " should survive.